In the boxes set to step back on Shift, such as the debit/credit side and care-of combos, Shift+Tab skips a field. Shift alone takes the focus back one field, and then the Tab pressed with it goes back again. Shift+Tab should walk the tab order back exactly one field at a time. That should hold whether Shift is pressed anew for each Tab or held down over several. Plain Tab and a bare Shift press should keep working as they do now.

Today the field's key chain calls FocusIfShift(shiftTarget, shiftState(event)) on every key pressed in a box that has a shift target. A keyboard sends Shift before the Tab. The Shift press already moves the focus to the field before. The Backtab that follows then reaches the new field and the toolkit's own focus chain, which steps back a second time. Shift+Tab pressed while a box holds the focus also passes through FocusIfShift. So a Backtab is either a second step, or, with Shift held over several Tabs, it goes to the shift target and not to the field before the one now focused.

I first exclude Backtab from the shift step: isBackTab matches Key_Backtab or Tab with ShiftModifier, and only for other keys do I call FocusIfShift. That alone does not stop the double step, because the Tab arrives after Shift has already moved the focus. So I note whether the Shift press actually changed the focus widget. If it did, I install a small application-wide event filter that swallows the next key press if it is a back tab. It removes itself on any other key press or on Shift's release. It ignores repeated Shift presses, so holding Shift drops only the first Tab. Each later Tab steps back normally through the toolkit. The filter is a single static instance, removed before it is installed again, so it is never installed twice.

The header comment for attachShiftBackTo needs to say this. The test should press keys on the window handle and cover several cases. Two Shift+Tab clicks from care-of should reach txtLast, and Tab should go forward again. With Shift held over three Tabs, the first Tab stays on the side box and later Tabs walk back past txtLast to cmbName. A Shift clicked alone must not eat the following plain Tab.